The race simulator can check the game only through the opponents' driving law. With --autopilot, the player's car is steered by that same law, which never goes through the arrow keys, the player's key bindings or the steering and pedal ramps. Nothing tells us whether a human on a keyboard can actually drive the lorry round a race. We want the tool to race four laps with the player's lorry driven on the four arrow keys, the way a person with human reaction time would. The run should end PASS or FAIL with its figures. We also want a set of short key-press scenarios that can be run by name.

Today the race simulator's main entry point has two modes. With --autopilot it calls RunAutopilotRace and prints one line with the figures and PASS or FAIL. Otherwise it runs named scenarios from two tables, "all" and "upright", where a group name runs a whole table and a single name picks one scenario from either table. Neither mode drives the player through the keys. The autopilot writes a steering angle straight into the controls, so the binding path and the key ramps are never exercised. A bad ramp or binding would go unnoticed.

I am adding a keyboard driver as its own unit, KeyboardDriver with RunKeyboardRace. It holds the four arrow keys up or down and makes a decision at most every 0.1 s. Each decision takes effect 0.15 s later. It only fills the key-state array, so everything downstream is the game's own code. In main I need a --keyboard flag parsed like --autopilot, as a bare switch that takes no value. I also need a branch that runs the race and prints a line shaped like the autopilot's. That line additionally carries the reason for a FAIL. I print "FAIL " with a trailing space followed by r.why, so a PASS line has nothing after PASS, and the exit code is 0 on pass and 1 otherwise. Asking for both --autopilot and --keyboard makes no sense, so that combination returns Usage(), exit 2, consistent with the other bad arguments.

The short key scenarios belong with the existing scenario machinery, not in a new mode. The scenarios header declares kKeyScenarios and kKeyScenarioCount next to the upright ones. In main, the table array grows from two entries to three, with the group "keys". The lookup loop over tables then handles "keys" as a group and each key scenario by name with no further change. They stay out of "all", just as the upright scenarios do. Usage has to list the new group and its names, and the header comment and usage string need to show --keyboard and the "keys" choice.

One PASS rule is that the lorry is never put back by the game's recovery. The driver cannot observe that from outside, so RaceStatus gets a PlayerRecoveries counter. ResetRaceStatus clears it, and Recover increments it each time it puts the lorry back. It is a plain int32_t and not an atomic, because, like UpsideDownTime, only the worker thread touches it. The keyboard race is probably read after the worker is done, but I should confirm that before relying on it.

The other PASS rules are all four laps finished within the race clock's limit, never lying on the side or roof, and a best lap within 20 % of the best opponent's. Those checks live in RunKeyboardRace, and main only reports the result.

Tests should cover the recovery counter in the existing player-recovery rules. It starts at 0 after the load. Flipping the lorry onto its roof and recovering it counts exactly once. A lorry lost off the path and put back also counts 1. On the command line, --keyboard together with --autopilot must exit 2. "--scenario keys" should run every key scenario, and a single key scenario name should resolve to it.